The trailing comments on the private member declarations in the JsonNode header are aligned inconsistently, and the same kind of formatting drift runs through the node, codec and image-reader sources. The code should be brought into line with the project's formatter output so diffs stay clean and reviews aren't cluttered by whitespace noise.

In the header, the comments after OwnChildren, ToStoredForm and SwitchType sit at columns that don't match their neighbours. The AppendMember and SetTypeWord comments each sit two spaces after their declarations, as does SwitchType's, but OwnChildren's and ToStoredForm's were hand-padded to a shared column, so the group reads as misaligned. The cause is probably edits made without running the formatter. Rather than hand-tuning columns, I'll reflow everything the way clang-format with the project's settings would. That aligns OwnChildren's comment with AppendMember's and SwitchType's with SetTypeWord's. ToStoredForm's comment is long, so it just sits a short gap after the declaration.

The other sources get the same pass and nothing more. Wide lines are wrapped, short if/else bodies are joined onto one line where the style allows, and the kFixedWords table is re-laid out. Nothing in behaviour changes: no declaration, signature or expression is altered, only whitespace and line breaks. Because of that, no new test is needed. The existing suite should simply still build and pass, and a formatter check should report these files as clean.